When the application starts straight into the tray, it still builds the contents of the floating bar, the search basket and the Options dialog. Their line and text edits lay out text as soon as they are created, and the first text laid out loads the font database. That slows a tray start for windows the user may never open. These contents should be built only when each window is first shown. The status text, the stored selection and the tests that look up child controls must keep working as they do now.

Today the TfrmBar constructor calls createControls() right after createActions(). That builds cbMain, the line edits and txtStatusBar. createControls() then calls setStatus(tr("selected service: none")), which writes directly into txtStatusBar. Because of that, a bar that is never shown still creates edits that lay out text, and that layout pulls in the font database. The basket has the same problem with its QPlainTextEdit, and the Options dialog has it with its pages.

My plan is to move control creation behind an idempotent ensureControls() that checks whether cbMain exists yet. I will override setVisible so that a showing calls it first. Overriding setVisible is better than handling showEvent, because setVisible runs before layout and before any child is looked up. Several paths touch controls while the bar may still be hidden: showWithText, actBarToggleTextAreaExecute and focusInput. Those need to call ensureControls() explicitly. textAreaShown() has to tolerate a null mQkAdd, and layoutControls() must return early when cbMain is null, since resizeEvent can fire before the controls exist.

The status text is the subtle part. setStatus can be called before the controls exist, for example by the constructor or by restoreSelection. So it stores the lowercased text in m_statusText and writes to txtStatusBar only once the edit exists. createControls then applies m_statusText, so no status update is lost. The same idea applies to the basket, where the timer, the actions and the placement stay in the constructor. It also applies to Options, where the help shortcut and setOptionsDialog remain eager. Tests that call findChild need ensureControls() first. A new test should check two things: a tray start creates none of these text controls, and a stored selection still shows up in the status line after runBarShow.